While a download runs and the window is hidden in the notification area, the tray icon looks the same as when nothing is happening. Users cannot tell at a glance that work is going on. The icon should visibly alternate while a run makes progress and return to normal when the run ends. Its menu should also be reachable for checks.

The tray icon today gets QApplication::windowIcon() once in the constructor and never changes it. The frame now emits RunProgress and RunEnded, so QNTrayIcon can respond to both. I'll hold two QIcons, the idle window icon and a busy picture loaded from resources. On a progress report that comes at least kSwitchMs after the last switch, the icon flips between them. Progress can arrive many times a second, so flipping on every call would just flicker. A QElapsedTimer throttles the switch: if it is valid and less than kSwitchMs has passed, the call does nothing. A fixed QTimer would be the other option, but it would keep running after progress stops. Throttling means the picture only moves while reports keep coming.

OnRunEnded must reset showingBusy_, invalidate the timer and put the idle icon back, so the next run starts clean and flips on its first report. I'm also exposing Menu() so tests can reach the menu. A test should check that rapid progress calls within the interval don't flip the icon, that a call after the interval does, and that ending a run restores idle.